When the clock runs from an install, it keeps looking for the user's own dial pictures beside the program. The settings and the moon table can now live in the user's own folders instead. The dial pictures should be looked for in the same place as the settings, so users can keep pictures where they are able to write.

Today LookForUserPicture builds the candidate path from program_.AppDir plus the stem and each entry in kUserPictureExtensions. It checks that the path is a file and not a folder, then passes the same AppDir-based path to LoadPictureOfWidth. Form_Load is about to fill program_.Files from LocateProgramFiles and point the ini path at Files.settingsDir. Once that happens, pictures would still be read from the program folder while settings come from the user's folder. An installed copy would probably never find pictures the user puts next to their settings. So both uses of AppDir in this function switch to program_.Files.settingsDir. I don't use moonDir or AppDir, because the task ties the dial pictures to the settings.

Both the isFile check and the load have to use the same directory, or a picture could be found in one folder and loaded from another. That only holds up if settingsDir ends with a separator the way AppDir does, which I still need to check in LocateProgramFiles. A test with the fake platform's userFolders set should put a picture only in the settings folder and confirm it is picked up. With no userFolders set, the fake platform is documented as keeping files beside the program, so the picture should still come from the program directory.